The main window (TfKib) and the teaching-assignment window (TFUV) each build their actions, ribbon and pop-up menus with their own hand-rolled tables and loops. Nothing checks that two rows give the same shortcut key. We want both windows to build these from one shared table-driven mechanism, so that key clashes can be checked in tests and menus keep their order, separators and submenus.

Today TfKib keeps its actions in a plain QMap<QString, QAction*> m_aktionen, and TFUV does the same. TFUV defines private structs, TAktionDef for rows and TEintrag/TLeiste/TSeite for the ribbon, and walks a context-menu string table. TfKib builds its course-choice popup with an inline loop: "-" means a separator, and wish entries become proxy actions tracked in m_popupWunsch. This duplication means nothing can report a key that two rows give twice. I am replacing the map with a std::unique_ptr to a shared WindowActions, forward-declared in the header. The header also needs memory included if nothing includes it already, which still needs checking. I am exposing it read-only through Actions(). Aktion(name) stays as the lookup.

The popup keeps its list of names but goes through FillMenu with a callback. The callback still turns wish entries into proxies and returns null for unknown names, so a missing action does not crash. Tests should assert that KeyCollisions() is empty and pin the exact context-menu order, including separators and submenus.